Every block currently needs its own wiring in several places: a dedicated reader slot in the stats store, a dedicated show key, and a dedicated boolean in the display settings. That means adding or changing a block touches many unrelated spots, and tests must name each one. Blocks should be described once in a single table, so that the store, the settings and the tests can address any block the same way.

Right now the store takes a StatsReaders aggregate with one member per block (cpu, gpu, memory, networkInfo, network, disk, trash, self, sensors, battery, diskActivity). Settings use per-block keys like keys::showCPU, and DisplaySettings carries a showX flag for each block. The layout test enumerates a hand-written mask of 1024. Every new block means editing all of these by hand. I am going to key everything on a Block enumeration. shownKey(Block) returns the settings key. DisplaySettings gets a single shown set. The store takes a source made from a list of block samplers instead of a reader struct, and that source can be null when a test doesn't need live figures. Also, going by how the other tests pass their clocks, the samplers probably get the clock and the store no longer does.

In this content view test the fixture doesn't care about readings. So in place of an empty StatsReaders it passes nullptr as the source, and the store still has to cope with having no source. The three places that flip or read the CPU switch (the redraw test, the hide filter, and the destruction test) switch from QString::fromLatin1(keys::showCPU) to shownKey(Block::cpu). What they check stays the same: hiding CPU shrinks the height but not the width and emits one change, and a setting changed during hide is still stored after destruction without causing a relayout.